The analysis module's public interface exposes a scale-factor helper that no caller outside the module should depend on. Callers only need the surface for a pixel count and the analysis itself. The interface should offer just those, with the DPI rules stated directly on the surface function. Internal details should stay free to change without affecting outside code.

Right now AnalysisScaleFactor is declared in the header and defined in this file. It rejects any DPI that is not greater than 0, using the negated comparison so NaN is rejected too. It computes ScaleFactor and calls PixelArea only for its overflow check. SurfaceOfCount and RunAnalysis both call it, and RunAnalysis does so before anything changes. The documentation for SurfaceOfCount says only that it "throws as AnalysisScaleFactor does, or when the surface overflows", which ties its contract to a helper that is probably not meant to be public.

I'll move the helper into the anonymous namespace as analysisScaleFactor, lowercase like isIndex, and keep its body exactly as it is. I'll update both call sites. Inlining the check into each caller would duplicate it, so I'm not doing that. In the header I'll drop the declaration and rewrite the SurfaceOfCount comment so it lists the conditions on its own: a DPI not greater than 0, or a DPI so small that the scale, pixel area or surface overflows. Any other code or test that calls AnalysisScaleFactor still needs a look, and it should switch to SurfaceOfCount. Tests should confirm that SurfaceOfCount and RunAnalysis still throw for 0, negative and NaN DPI with the same message, and that a refused RunAnalysis leaves the table and landmarks unchanged.